When UpgradeDeclaredTypes runs inside a transaction the caller already opened, a failure partway through the table rebuild can leave a half-done state in that transaction. This can be a created upgrade table, or a dropped original. If the caller then commits, the damage persists. The rebuild should be all-or-nothing even inside an outer transaction, so a failed upgrade leaves the table exactly as it was.

Right now the rebuild only protects itself when it owns the transaction. With `own` false it skips BEGIN and COMMIT entirely. If CREATE, INSERT, DROP or the ALTER RENAME throws, the steps that already ran stay in the caller's transaction. The catch block only rolls back when `own` is true, so the caller is left holding, say, a dropped original with the `_upgrade` copy beside it. Rolling back the caller's whole transaction from here would be wrong, because it would discard work that isn't ours. A savepoint fits this case. It nests inside the outer transaction, ROLLBACK TO undoes just our steps, and RELEASE folds them into the caller's transaction on success. So I open `SAVEPOINT qx_upgrade` when not owning, and release it at the end instead of committing.

On failure the cleanup itself can throw. Examples are the connection being in a bad state, or the savepoint no longer existing because an error already aborted the transaction. I wrap the cleanup in its own try and swallow that secondary ESqlError, then rethrow the original, which is the more useful message. If cleanup fails there, the caller's own rollback still undoes everything. A test should open a transaction, force the upgrade to fail midway, perhaps with a value that violates the new column constraints, and check that the original table and data are intact and no `_upgrade` table remains. It should also check that the outer transaction is still usable and that the caller's earlier writes survive a commit.